After a detection, the window shows only a verdict about the file's line endings. It says nothing about how many lines of each kind the whole file holds. Users converting mixed files want to see those counts, for example "CR LF: 1,200 行　LF: 3 行　CR: 0 行（混在）", with the mixed note only when more than one kind occurs. The counts should appear in the status line. Files can be huge, so counting must never freeze the window. A count that is still running must not show stale numbers after the source path changes, and it must not delay closing the window.

Today a detection gives a verdict from the file, and the status label, Lbl3, has nothing to show about the whole file. I want the status line to carry per-kind counts. I plan a shared formatter, CountsText, that takes a LineEndingCounts from the engine's statistics header. It writes thousands separators and adds "（混在）" only when more than one kind is non-zero. The label also needs an accessible name so screen readers announce it.

Counting a whole file means reading all of it. Doing that on the GUI thread would block on multi-gigabyte files, so the count has to run in the background and post its result back. The simpler choice is a synchronous count during detection. I reject it because even a fast scan of 16 GiB is far longer than the detection itself. Running in the background brings two obligations. First, when Txt1 changes, the status line clears at once, and any result still in flight is ignored, perhaps by checking a generation number or the path it was started for. Second, destroying the window must not join a worker that is still counting. The work either has to be cancellable or detached so that it does not hold the window alive, and I still need to check how the worker and its cancellation are owned.

There are edge cases. A file with no line ends at all probably gives no verdict, and then no count should show. Typing a path that differs by even a trailing space counts as a new source and must clear the line. A second detection must replace the first count rather than race it.

The tests pin this down. The first writes 1,200 CRLF lines followed by three LF lines and waits for the exact mixed text. It then types another path and expects the line to be empty. It repeats this with a pure-LF file, which must show no mixed note. The second test uses a sparse 16 GiB file. Detection must return in under a second, the count must not appear 200 ms after the path changes, and a window that closes while it is still counting must close within three seconds.